The seek layer's umbrella header covers reading and appending OMZ files but nothing for rewriting one. The Edit OMZ screen and the tool's edit command need to remove a member's section or thin its seek points. That capability should be reachable through the seek layer like the rest.

The umbrella header is how everything above the seek layer reaches it. It pulls in omz2_build.h, omz_file.h, record.h, run.h and the others, and its comment says the engine below is reached only through here. Editing an existing OMZ file with fewer sections or points is becoming its own piece, seek/omz_edit.h. The shell's new OmzSections state lists, removes and thins sections, and the tool gains --remove and --thin. Both would otherwise have to include the new header directly, which breaks the layering this header promises.

So I add the include in its alphabetical place and extend the opening comment. The comment says OMZ files are read, appended to, and rewritten with fewer sections or points, so callers know the capability lives here. Nothing else in this header changes. A test should compile a caller that uses the edit functions with only this header included. The shell test covering the Edit OMZ flow probably exercises that path too.